When the SQLite company database fails because the disk is full, locked by another program, read-only, damaged, or out of memory, the user sees only the raw SQLite text. That is the step name plus sqlite3_errmsg, in English jargon. Users need a German sentence first that says what happened and what they can do. The technical text should still follow for the log. A failed transaction must also leave earlier committed data intact.

At present, `TSqliteHandle::Fehler` builds the `EDbError` message as the step name, a colon, and `sqlite3_errmsg`. The script path in `TSqliteConnection` builds it as "SQL-Skript fehlgeschlagen: " plus the exec message. Neither says anything a user can act on. I want one helper that maps the primary result code (the extended code masked with 0xff) to a German cause for the conditions a user can respond to. Those are BUSY/LOCKED, which mentions the busy timeout from `CBusyTimeoutMs` in seconds, FULL, READONLY, IOERR, CORRUPT/NOTADB and NOMEM. The helper puts that cause in front and keeps the technical text in parentheses. For every other code the message stays exactly as it is now. Both throw sites route through this helper, and the extended code passed to `EDbError` stays the same, so code that checks codes is unaffected. I'm not adding a separate exception type, because callers already catch `EDbError` and only the wording matters here.

For the test I need a reliable FULL without filling a real disk. SQLite reports a database at its `max_page_count` limit as full. So I commit one row, set the page limit to 8, and insert many 500-byte rows inside a `TDbTransaction`. The test should pin two things. The message must begin with the disk-full sentence. The transaction must roll back whole, so that `count(*)` is 1 afterwards. The test is SQLite-only and is not parameterised across backends.